The graph window works out the cursor's pixel position in two separate places. The screen's after-draw follow-up does it, and so does the print or export pass. Both hold a copy of the same slot, activity and trace-index checks. If one copy is edited and the other is not, the line on screen and the line in a print can drift apart. The lookup should be written once so both passes always agree.

FollowCursorPoint and OutputCursorX each resolve the cursor phenomenon's trace point to a pixel in the same way. They take the series for FCursorSlot and read that slot's TraceIndex from Graph.SeriesRecs. They give up if the series is inactive or the index falls outside 0..PointCount()-1, and otherwise call PointPixelX. Only what comes after that differs. FollowCursorPoint tests the pixel against the view's L..R and either moves FCursorX or re-places the trace at the line. OutputCursorX tests it against the plot rect and returns -1 when outside. I'll move the shared part into a const member that returns std::optional<int>, empty for no cursor slot, an inactive series or a bad index. I considered having it return -1 the way OutputCursorX does, but -1 is a meaningful pixel sentinel only at that caller. An optional also keeps "no point" separate from "point outside the view" in FollowCursorPoint.

The early returns in FollowCursorPoint stay ahead of the call, and so does the FCursorView update. The helper repeats the FCursorSlot < 0 test for OutputCursorX's sake. The header needs <optional> and the declaration. A test should check that a slot of -1, an inactive series and an out-of-range TraceIndex give no cursor in both passes. It should also check that a valid in-range point yields the same pixel as before.